On Windows, a config path containing non-ASCII characters goes wrong when `tarnwick` installs its service. The path ends up misencoded in the error message and in the path handed to canonicalisation, and the same happens elsewhere paths become text. Paths should round-trip as UTF-8 everywhere.

Right now install_service converts the config path to text with config_path.string(). It does this twice: once for the "config file … must exist before installing the service" context message, and once for the argument to platform::canonical_file_path. On Windows, std::filesystem::path::string() converts through the active ANSI code page, not UTF-8. So a name with characters outside that code page is mangled or throws, and the canonical path we register may not point back to the file. The rest of the code treats std::string as UTF-8, so the fix is one helper that does a path-to-UTF-8 conversion. I'll use it in place of .string() here.

The same pattern appears in the startup command, doctor, the email test, the forwarders, report writing and file integrity monitoring, so they all switch to the helper too. FIM also needs the reverse direction, UTF-8 back to a path. A test should install or canonicalise a config whose name has non-ASCII characters and check that the UTF-8 text matches what is registered. It should also check that the error message shows the name intact when the file is missing.